When the terminal is smaller than 80x24, the program shows a notice giving the current size and asking for at least 80x24. It never says how to leave. A user who cannot or will not resize the window is left guessing how to exit. The notice should also say that Esc quits, on the line below, whenever the terminal has room for a third row.

The too-small notice currently fills two rows. Row 1 reads "The terminal is too small: WxH." and row 2 reads "Please make it at least 80x24." The test RenderSmall.TheNoticeNamesTheSizeAndTheSizeAccepted checks that every row from 3 down is empty, along with the corner cells and a hidden cursor. I want a third line, "Press Esc to quit.", so the way out is visible on the screen. The renderer has to write this line only when rows is at least 3. On a two-row terminal it has to leave it out instead of writing past the bottom. I still need to check that Esc really quits while the notice is up. That belongs to key handling, which I have not looked at here.

The test should pin this down. I am giving each case an optional third-row text. When it is present, row 3 must match it and the empty-row check starts at row 4. The 40x2 case keeps a null third row, so the check still starts at row 3. I am adding a 40x3 case, which is exactly the boundary where the line first fits. The corner and cursor checks stay as they are. A null pointer reads more plainly here than comparing against an empty string, because an empty string would mean "the row is blank," which is a different claim.